The on-screen Arabic keyboard decides for itself whether to come up when a text box is touched or clicked. It does so on machines with no Arabic keyboard layout and not on machines that have one. A teacher cannot overrule that from the command line. A touch-screen classroom machine that happens to have an Arabic layout then makes pupils hunt for the keyboard's tab. On another machine the keyboard pops up when nobody wants it.

I want a way to force the keyboard on or off at launch, documented in the help text. Leaving it out should keep today's automatic choice.

The command-line reader fills a `CommandLine` struct. It holds options like `--fullscreen` and `--page`, plus an `error` string that records the first misused option. In `main` the reader's results feed a `DesktopHost::Options`, which today carries only `afterFirstFrame`. The host's options now gain an `std::optional<bool> keyboard`. Its comment says unset means "on where the system has no Arabic keyboard layout". So the command line only has to pass through a tri-state: on, off, or absent. A plain bool would lose "absent", and with it the automatic default. That is why the struct field is also `std::optional<bool>`, copied straight into `options.keyboard`.

For parsing I follow the `--page` pattern, accepting both `--keyboard VALUE` and `--keyboard=VALUE`. I match either the exact string or the `--keyboard=` prefix. Then `arg[10] == '='` picks the inline form, since "--keyboard" is ten characters. Otherwise I take the next argument if there is one, or an empty string. Anything other than exactly "on" or "off" sets the error "--keyboard takes on or off (nizam --help)". It does so only if no earlier error is recorded, matching the first-error-wins convention the `error` field implies.

A few edge cases. A trailing `--keyboard` with nothing after it yields the empty value and so the error. An empty `--keyboard=` does the same. Consuming the next argument unconditionally means `--keyboard --fullscreen` swallows `--fullscreen` as the value and reports an error. That is acceptable, because the message points at the misuse. Case matters: "ON" is rejected. Repeating the option lets the last valid value win.

The usage line and the option list in `kHelp` need the new entry. The entry explains on (comes up when a text box is touched or clicked), off (only via its tab at the window's bottom-left corner), and the default. The host side has to honour the value; I should check that `DesktopHost` applies it to the keyboard it now exposes through `keyboard()`. Tests should pin down that:
- both spellings parse to true and false;
- absence leaves the value unset;
- a bad or missing value produces the error text;
- an earlier error is not overwritten.